Deleting a remote FTP folder currently follows symbolic links as the file listing resolves them. A link to a folder can therefore be entered, and what it points to can be deleted. Deletion should remove a link by its own name and never walk through it. If `path` is itself a link, only the link should go. Anything that might be a link but cannot be confirmed should stop the deletion before anything is removed.

FtpDeleteFolder reads the tree through listing::ReadFtpTree. Today that uses the gathering's rules, and each entry that `take` keeps passes through resolveFtpLink. A link to a folder then arrives as a folder with contents, so the delete walk recurses into the target and removes files outside `path`. That is harmless for gathering, but wrong for a walk that changes the server. The reader is being changed to keep links as links in `files` and never enter them. Where MLSD may present a link as a folder, the folder's LIST decides, and any doubt throws a Failure naming the entry. The delete walk then needs to remove each link entry by name, as a file rather than a folder.

The top-level `path` needs its own check. Before reading the tree, I look it up with ReadFtpEntry, which throws when its status stays in doubt. If it is a link, I delete just that link. The header comment must state all of this. Tests should pin three cases. First, a link inside the tree is deleted and its target is untouched. Second, a link passed as `path` is removed alone. Third, an MLSD folder that LIST shows as neither a folder nor a link fails before any deletion, with `changed` still false.